On the 4.7-inch iPhone class, the flashlight drawer sizes its text screen and Morse-code screen from their own height entries. Today those entry names are made at runtime by gluing a suffix onto the base name, so the full names never appear in the source. Nobody can search for them or check them against the dimension resources, and a rename on either side fails without warning. I want both the base and the 4.7-inch names written out in full where the drawer is laid out. The heights used on every device must not change.

Right now `heightKey` takes one key and copies it into a `std::string`. On `UIDeviceHardware::isIphone6x()` devices it appends "_IPHONE6X" before calling `dimenInt`, and on all other devices it passes the copy unchanged. `layoutDrawer` uses it for `FLASHLIGHT_TEXT_VIEW_BKGR_HEIGHT` and `FLASHLIGHT_MORSE_VIEW_BKGR_HEIGHT`. As a side effect, every layout pass builds at least one string for each number it looks up.

I'll have `heightKey` take both names as `const char*` and choose one with the same device check. Both call sites will spell out the 4.7-inch key in full. I'm not adding a map from base name to suffixed name, and I'm not keeping the suffix as a shared constant. Either would still hide the literal names, and hiding them is the whole problem. A one-line comment will say that the 4.7-inch class has its own heights. The branch condition stays the same, so the value chosen on each device should match what it is today.

One thing to confirm: `dimenInt` was being called with a `std::string`, and now it gets a `const char*`. It probably has an overload or takes a `const std::string&` that converts implicitly, but I need to check. I also need to search the file for any other caller of the one-argument `heightKey`, because those will stop compiling and must get both names. Both _IPHONE6X entries should already exist in the dimension resources, since the old code looked them up. A test should check two things for both views: a 4.7-inch device gets the _IPHONE6X heights, and other devices get the base heights.